The mesh library's public classes and functions (TBaseMesh, TFreeForm, RegisterMeshClasses and the stream, vector-file and mesh-object types) are not exported. Built as a shared library, other modules cannot link against them. They should be usable from outside the mesh library, as the engine's scene classes are.

Today TBaseMesh and TFreeForm derive from TSceneObject with no visibility or dllexport annotation, and RegisterMeshClasses is a plain declaration. In a shared-library build, especially one with hidden default visibility or on Windows, clients of the mesh module cannot reach the constructors, virtual overrides or the registration function. The engine headers are getting an export macro from "engine/export.h" on TSceneObject and its relatives. The mesh module needs the same treatment with its own macro, so that each library exports its own symbols and imports the other's.

I'm putting SAUNO_MESH_EXPORT on the class declarations rather than on individual members, because the classes have vtables, typeinfo and inline members that clients use. A "mesh/export.h" header has to exist and define the macro for building versus consuming the mesh library, and the build must define the matching symbol. The streams, vector-file formats and mesh objects get the same annotation. A test should link a separate binary against the shared mesh library and call RegisterMeshClasses and construct a TFreeForm.